When a virtual camera cannot start, scenes and cameras can fall out of step. An add whose camera fails to start should keep the scene. The reply and the Logs page should say why, and the camera should come up on its own once the cause is gone. At startup, a restore whose starts fail should keep the camera still running from the earlier run and keep trying the others. Scenes removed right after a start, while the restore may still be working through them, must leave no camera running afterwards. Any of these going wrong leaves users with stray or missing cameras.

Today a `MediaSourceKeeper` is built from a `MediaSourceProcess` that has already started, so a keeper only exists for a camera that came up. The watch loop works out its restart pause inline. It counts failures, doubles `first_pause` up to `kMediaSourceRestarts`, and then falls back to `long_pause`. A camera whose first start fails therefore has nothing watching it. An add then probably has to fail outright, and a restore has nowhere to put a scene whose start failed. `start_media_source` also takes an `after_stale_cleanup` flag that decides whether a retry happens. It does not return why the start failed, so the reason cannot reach the user.

Instead of a second retry mechanism beside the keeper, I'll let the keeper hold an optional process. It records whether it is running and whether it ever started. A keeper with no process goes straight into the same pause-and-retry path. I'll pull the pause calculation out into `next_pause` so the not-yet-started case and the ended-process case share the counting and the log lines. Only a process that actually ran for `kSteadyMediaSource` resets the failure count. `start_media_source` returns the reason for a failure when no media source runs. The add reply and the restore log line can then carry the message "the camera could not be started yet (it is tried again every 60s)" followed by the cause.

The camera folder is one of those causes. If its path is a regular file, the start cannot make it. Cleanup also has to avoid walking into whatever is there. So file removal goes through a `CameraFolder` opened by name. It warns and removes nothing when the folder is refused, and it stays quiet when the folder is absent. Its set-aside sweep removes set-aside folders whole and does not follow them. The record's old `.new` temporary joins the camera's files.

Removal during a restore is the race I worry about most. If a remove lands before the restore reaches that scene, the restore must not start the camera afterwards. It also must not leave behind a keeper that later retries into a live camera. That round trip can hide in timing, so the test should run it twice.

The tests pin these down. The first writes three scenes, starts, and checks that all three cameras exist and outlive the program's stop. It restarts, removes all three at once, and waits for setup to complete with no media sources and no described cameras. It then sleeps two seconds and checks again that nothing appears and `get_virtual_cameras` lists no outputs. The second makes the camera folder a regular file. It expects a 400 whose exact text names the folder as "is not a folder", the same text in `get_logs`, and the scene still listed. After the file is removed, the camera should appear within 90s, which covers the 60s long pause. The third restores scene A once and keeps its pid. It swaps the media source for a script that answers `--version` with `kMediaSourceName` and `kVersion` but exits 1 otherwise, then adds scene B. It expects B's restore-failure log line, A's restore line, and A's earlier process still alive. After `upgrade_media_source`, it expects B to come up. Removing A should then end that process and its described camera.

The test file needs `<thread>` for the sleep, fmt for the script text, and `core/version.h` for `kVersion`.